The file commands and window placement behave badly in several cases. When a save fails, the callers cannot tell, so a close or a "save first" can carry on as if it worked. A failed load can leave the window half-open. A file name containing a quote does not open from the command line. A saved window position can put the title bar off every screen. The position is also written back changed even when the user never moved the window. Each failure should leave things as they were, or, when a load fails, with no program open.

Right now SaveFile_Click returns nothing, so close and "save first" paths cannot learn that a save failed. I'll make it return true only when the program was written, and make openProgram return whether the program opened. On a failed load the view is locked and the menus that need a program are hidden, so no stale state remains. Form_Load then uses openProgram instead of repeating its steps by hand, and adds to the recent list only on success. Form_Load's tail also strips every quote from the joined arguments, which breaks a name like say "hi".nc. I'll remove quotes only when they wrap the whole path. Rejoining a path that a caller split at its spaces still works. Whether m_closing is still needed anywhere has to be checked before I drop it.

loadSettings moves the window from twips, and converting pixels back to twips on close probably doesn't give the same number. So I'll keep the values as read and as applied, and write back the read value wherever the window didn't change. The offset a window gets when started on a program is not the user's move, so I update the applied position after that offset. The frame is only known once the window is up, so the on-screen check runs once, deferred, from the first show. Tests should cover each command under each fault: no success message after a failure, and the store, page, captions, recent list, menus and lock unchanged, or no program open after a failed load. They should also cover command-line names with runs of spaces and embedded quotes.